The app's version and build number are kept in two unrelated places, one beside the update logic and one among the web addresses, so they can drift apart. Several App-level helpers also share names with the library functions they wrap, which forces awkward qualified calls. The version should have one home, and these helpers should have distinct, descriptive names, with the screens behaving as before.

Right now `version_text` builds its string from `program::APP_VERSION`, which sits in the update header, and `APP_BUILD`, which sits in the build settings header next to the site URLs. I'm moving both into one version header. The update header will include it, and this screens file will include it directly. After the move, `version_text` refers to `APP_VERSION` unqualified, like `APP_BUILD`, so it probably lands in the `orvelle` namespace. The existing test expecting "Orvelle 0.2.0 (156) · Linux · Microsoft Store" should pin the text down unchanged. I'll also update the build settings header's comment so it no longer claims to hold the build number.

The App helpers clash with the free functions they call. `start_listening(App&)` has to call `orvelle::start_listening`, and `set_language(App&, …)` has to call `gui::set_language`. I'll rename them to `start_phone_link`, `check_for_updates` and `switch_language`, so the wrapped calls can stay unqualified. In this file that means the footer button's update-check lambda and the firewall screen's dismiss path, which starts the phone link after saving the settings. Other callers still need a grep, especially any remaining `set_language` calls that mean the App-level one.